When USERPROFILE is set, the runtime settings currently default the Codex working directory to it, and the Codex home can follow it too. That is a Windows variable, and WSL shares it with Linux processes. The default working directory should be the account's home, which matches how the Codex CLI itself finds its files.

Today the runtime settings test sets USERPROFILE to "/profile" and expects codexWorkdir to come out as "/profile". Only after USERPROFILE is cleared does the expected value fall back to the temp home's "home" directory. So the default workdir, and probably the default codex home, give USERPROFILE priority over HOME. Under WSL that variable leaks in from Windows, which points Codex at a Windows profile path it never reads. The CLI itself uses CODEX_HOME, else ~/.codex.

I will drop USERPROFILE from the lookup rather than keep it as a lower-priority fallback, because on this platform it has no meaning. An empty or unset HOME should then resolve through the password database and never through the working directory. The test should keep setting USERPROFILE, as a decoy, and expect the default workdir to be the home directory under the temp root. The separate unset case then adds nothing and goes away. The path-resolution tests elsewhere need matching expectations for the codex home and for expanding "~".